Pointing the tool at a named pipe with no writer makes it hang forever while it opens the script. Pointing it at a device like /dev/zero makes it read without end. Directories already fail at once with "Is a directory". Anything that is not a regular file should also be refused right away with a clear message, and the caller's text should be left untouched.

Today read_source_file opens the path with a plain O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only directories. A FIFO with no writer blocks inside open itself, so no check made after open can help. A character device like /dev/zero opens fine, and then the read loop never sees end of file. I will add O_NONBLOCK so that open on a writerless FIFO returns at once. I will add O_NOCTTY so that opening a terminal cannot make it the controlling terminal. I keep the type check on the descriptor with fstat rather than calling stat on the path first, because the path could change between the two calls.

Any file that is not S_ISREG is rejected with "Not a regular file", except directories, which keep EISDIR. When fstat fails I save errno before calling close, so close cannot overwrite it. The reads use the descriptor, so I clear O_NONBLOCK with fcntl first, even though reads of a regular file do not block. The header comment has to list the new message. A test should use mkfifo, /dev/null and /dev/zero, expect the new message for each, and check that text stays unchanged.